The online report test builds its own world and printing step: a fresh database, employees 7 John Smith and 8 Ann Lee, a recording printer at a fixed date and time. The upcoming absence report tests need exactly the same setup. They should share one definition so the two suites cannot drift apart.

Right now the online report test's init creates a TestEnvironment, creates and opens the main database, and adds employees 7 and 8. Its print helper fills the report with a CountingFillShow, returns -1 if the fill fails, and otherwise prints on a Printer backed by RecordingPrintBackend. It prints at 10:30 on 9 March 2026 with the notice off. A MissingReport is now being registered next to OnlineReport, and its tests will need the same world and the same print call. Copying these lines would let the employee set or the print timestamp quietly differ between suites.

I'm moving both pieces into the shared EventLog test header, as openWorld and fillAndPrint. fillAndPrint takes a Report reference, so any report kind can use it. The test keeps only the OnlineReport instance, the filters, its PrintRecord and the environment it holds. The behaviour must stay identical: the same two employees, -1 on a failed fill, and the same timestamp. The header needs the includes for Printer, Report, MainDatabase, ReportFixture and TestEnvironment, and I'll reach addEmployee through ReportFixture. The existing assertions should still pass unchanged.